Refreshing the traces on the start-up LIVE screen costs more than it should. That screen shows only channel 1 with no references, and the signal is triggered, so most columns stay put and only a few samples move each pass. The refresh cost should track how much of the screen actually changes. We also need a benchmark that measures this common case so regressions show up.

The trace benchmarks cover colour and black-and-white VGA, moving and steady, but none match what a user sees first. That is the LIVE record with channelMode 1 and referenceShown 0, showing a triggered signal. I add refreshStartUpScreen for it. It fills liveSample(1, k) for k from -505 to 505 with a ramp of 2048 + 4k. Each pass, it moves every 50th sample from 25 to 475 (ten samples in all) by a step of 64 that flips sign, then calls refreshTraces. ClobberMemory keeps the work from being optimised away. It uses TraceBench with the VGA adapter and colour, in microseconds, like the other benchmarks.

The likely cost in the sweep is that ColumnPen goes through Video::peek and poke for every byte, and each call looks up the planar planes again. So I add a burst accessor, VideoBytes, that resolves the planes once. The sweep takes one in clearRun and setRun, and clearOutside steps over the kept spans in pieces instead of row by row. A test must pin down that the burst reads and writes exactly what single accesses do. That covers segments above and below A000h, no planes written, a plane the adapter lacks, and Hercules interleaved memory. It must also check that the change counts and presented frames match after the burst ends.